Report by exception goes wrong when the uplink drops points. It drops them when there is no spool or when its outbox is full. A point the deadband let through may never reach the platform. Later unchanged polls are still held back, so the platform is left without the current value until the heartbeat. After a loss, the next point should be reported in full.

Today ReportFilter keeps references per field and holds back a poll that falls within the deadband. Only Forget or a poll where every group failed makes the next point full. The filter has no idea that the uplink discarded something it passed. The forwarder already counts its drops, and it should also count unconfirmed points lost with the link when there is no store. I'll expose that count as Lost(). Then in app::WritePoints, before building the payload, I hand it to the point's filter through a new NoteLostPoints. The filter keeps the last count it saw and calls Forget only when the count has moved. Comparing counts lets the filter stay independent of the forwarder and tolerate being polled at any rate. Calling Forget on every write would defeat the deadband.

The test extends the reset case. NoteLostPoints(0) at the initial count changes nothing, so the same poll stays held. A move to 2 makes the next point full. Repeating 2 holds again, which shows the filter reacts only to movement and not to a nonzero count.